When an update is interrupted mid-swap, a copy of Pendro's install tree can be left inside a hidden staging folder beside the install folder. If Pendro is started from that copy, it does not recognise where it is running from. The result is that it cannot tell the user plainly that it is running from a leftover update copy, or which install folder that copy belongs to. The program should identify such copies, refuse updates from them with a clear message, and point back to the real install.

Today the staging code decides whether a directory is a staging folder with a private helper, is_staging_name, in the anonymous namespace. That helper checks that the name is exactly the prefix's length plus kSuffixLength and starts with kPrefix. The KEPT mark in each staging folder records the install folder that created it. That mark is only read internally by mark_of, which compares it against a given install folder. The install-location code elsewhere needs two answers it cannot get today. It needs to know whether a laid-out root sits one or two levels inside a folder named like a staging folder. And it needs to know which install folder that staging folder's mark names.

I'll move the name check out of the anonymous namespace as is_update_staging_name, taking a string_view, and switch staging_folders to use it. That keeps one definition of the naming rule instead of copying the prefix into another file. I'll also add staging_install_folder. It returns nothing when there is no KEPT entry, or when read_file_no_follow fails. It also returns nothing when the mark is empty, which is the older unnamed form, or when the mark does not start with '/'. Only an absolute path is accepted. The read is capped at kMarkMaxBytes, like the existing mark reading.

On the consuming side, install_folder_of should reject roots found inside staging folders. staged_copy_of should report the copy, its staging folder and the marked install folder. A new refusal kind covers updates attempted from such a copy. Tests should pin down name matching at the exact length and with the wrong prefix, and mark reading for a missing, empty, relative and absolute mark.